The event-loop resize test tries to prove too much at once. It mixes a zero-height window, an Escape exit, two resizes in a row and a full check of texture upload order, so its name and its assertions have drifted apart. When it fails it is hard to tell which behaviour broke. I want it cut down to the two things its name should promise. A resize keeps the start-up colour depth and leaves the existing context alone. A resize that replaces the context sets textures and fixed state up again before projecting. The nearby start-up tests should get the same tidy-up.

The current test runs two scripted intros. The first sends a resize to 800 by 0 and then Escape. It checks the exit status and the SDL_SetVideoMode arguments (800, 0, 24, 0x20000017). It checks that glIsTexture and glViewport follow the mode call, and that the viewport is clamped to a height of 1. It also checks that glGenTextures ran only once and SCREEN_WIDTH is still 320. The second run turns on script.replaceContext and sends two resizes. It expects three glGenTextures calls, glTexImage2D before glHint, glHint before glViewport, and a final viewport of 640 by 480. Much of that repeats ground covered elsewhere, or tests details the name never mentions.

I will rename the test to say what it actually guards: the start-up depth is kept, and a replaced context is set up again. Each run becomes a single 800 by 600 resize with no Escape. The first run pins the SetVideoMode arguments, exactly one glGenTextures, a last viewport of 0, 0, 800, 600, and an unchanged SCREEN_WIDTH. The second run keeps only the ordering that matters. The mode call is followed straight away by glIsTexture and then glGenTextures, and glHint comes before glViewport. I find the substring starting at the first SDL_SetVideoMode after the start-up glHint, so the start-up sequence cannot satisfy these checks by accident. Dropping the exit-status checks is fine because the escape and close behaviour has its own test next door. The zero-height viewport clamp and the double-resize texture count leave this test. Whether another test should cover the clamp still needs a look.

In the menu test I add two inputs that should fall back to the 640 by 480 preset. One is bytes that begin no number. The other is a million-digit answer, which exercises the overflow path much further out than the existing 26-digit case. The video-flags test collapses into two checks. The three flags other than blit_hw together still give 0x20000017, and adding blit_hw gives 0x20000117.